The training clock setting is now saved to its own file when the player confirms the options dialog. Two things are missing. The test that lists every file the program writes does not include that file, so nothing checks that the file panels treat it as one of the program's own files. The options dialog also does not tell the player when saving that file fails.

In the options handler, optionen_Command1_Click writes the options file and then the suggestion setting. It tracks the path of the file being tried, so the player is told about the first file that fails and the remaining files are skipped. I add a third step for the training clock, guarded by the same `if (written)` check, so it follows the same first-failure rule. The comment changes from "the other" to "the others" because there are now more than two files. I keep this chain instead of collecting every failure. That keeps the single message the player already sees, and it stops at the first broken write.

On the test side, ownFileNamesNameEveryFileTheProgramWrites builds a list of written paths. For each one it checks that isOwnFile accepts the complete base name turned into a game path. I add trainingClockPath(m) to that list, which means including the training clock header. If isOwnFile does not yet recognise the new base name, the test fails with that name. Then the file panels would probably offer the clock file as a saved game, so I still need to check isOwnFile itself. The rest of the list stays as it is.